The hub protocol's "go" builds its search request by hand, capping the kept move history at a hard-coded 250, while match play builds it separately with its own cap. Both should keep the same recent-move history for repetition detection, so the two paths cannot quietly drift apart.

Today `match_request` copies the board and side to move from `game.now` and keeps the last `min(moves.size(), LAST_GAME_PLY)` moves as `historique`, with `num_demi_coup` set to that count. `HubSession::go` repeats the same loop with a literal 250 instead of the constant, and then uses its local `kept` in the repertoire check. The match path also plans a time budget and a repertoire rule, while the hub sets unlimited budget and seconds. So the hub cannot simply wrap its state in a `MatchPosition` and call `match_request`.

I split out only the position-and-history part as `position_request(now, moves)`, declared in this header, and have `match_request` start from it. The hub session then includes the header and calls it. The repertoire test in the hub compares `m_moves.size()` with `request.num_demi_coup`, which is equivalent since that field holds the kept count. It is a `uint8_t`, so the cap has to stay within 255. A test should check that a history longer than the cap keeps exactly its last moves in order, that a shorter one keeps everything, and that the hub turns the repertoire off once the history has been cut.